Two small spots in the keylayout test file are wordier than they need to be. The helper that lists a folder's entries collects names and then sorts them as a separate step. The killall call-counting lambda reads the file into a temporary only to count its newlines. Both should read more directly, with no change to what the tests check or how they behave.

Right now `names` pushes each directory entry's filename into a `std::vector<std::string>`, calls `std::sort` on it, then joins the names with spaces. The goal is a sorted list, so I can keep them in a `std::set<std::string>` and drop the sort. Iteration order is still lexicographic under `operator<`, the same as `std::sort`'s default. One difference: a set removes duplicates. Filenames within a single directory listing are unique, so the joined string comes out the same. The file needs `<set>` included, and `<vector>` stays because other code probably still uses it.

The `calls` lambda in the exit-status test reads `killall.calls` into a named string and applies `std::count` to its begin and end. `std::ranges::count` takes the temporary returned by `readFile` directly, which makes the lambda a single expression. Its result type is the string's difference type, as before, so comparing it with `3 * row.refreshes` and streaming it on failure behave the same. Nothing else changes, and the existing assertions cover both helpers.